The orientational pair sums scan every later molecule for each molecule, even though only the neighbours within the shells count. With threads set to 0 they also use every processor, so small boxes run slower than on one thread. Large boxes should find their neighbours quickly, and the thread count should follow the work. The sums must stay identical to the last bit.

Today, for each molecule A, orientational_pair_sums walks every later molecule B and keeps those that fall within the nr shells of width delta. The rows are cut into runs with about equal numbers of pairs, one buffer per run, and the buffers are added in run order. That makes the sums independent of the thread count. When threads is 0, thread_count falls back to omp_get_max_threads, so a box of a few dozen molecules pays to start threads it cannot use. I plan to add a cell list that proposes the later molecules within reach and to keep the plain scan as a pair_search option, so tests can compare the two. The run cut must still depend only on the plain-scan pair counts, so the buffers and their order stay the same. Within a row, though, the cell list hands back candidates in no particular order. Pairs of one row share shells, so I probably have to sum each row in B order to match the plain scan exactly.

For the threads, I want a pair_sum_work estimate in the header: the pairs within the shells, from the share of the box the shells cover, times the Clebsch-Gordan and table work of a pair. The thread count then comes from that work, capped at OpenMP's default. Both the comments and the benchmarks need to describe what 0 now means. There are several edge cases. A molecule whose origin is not a finite number pairs with nothing, so the cell list leaves it out. Molecules that take no part are skipped. Separations that lie within a few units of the last place of the last shell's edge, or that cross the box boundary, must give the same answer under both searches, and so must two molecules on one point. The test should check that the cell list matches the plain scan in terms, coincident and s, at one thread and at three.